Playback paces frames in whole milliseconds, so the fraction of each gap between recorded frames is dropped every frame. Over a long recording the drift adds up and frames fall behind the recording's clock. Frames should fall due exactly on the recorded timing. The test fake timer must keep working.

The file I am editing is a test fake of PlaybackTimer. Today FakeTimer keeps only `interval`, the millisecond count passed to SetInterval. The playback interface now also takes the exact delay next to the whole-millisecond interval, and the player will call it for every frame after the first. Because that method is pure virtual, FakeTimer must override it or it will not compile. So FakeTimer needs a second field, `delay`, that records how long the armed countdown really lasts. I keep `interval` as the reported value so existing assertions on Interval() still hold.

SetInterval should also reset `delay` to the same number of milliseconds. Otherwise a stale exact delay would be left over from an earlier call, which mirrors how the real timer resets its period. The default delay matches the 100 ms default interval. Player tests can then check that `delay` carries the exact gap while `interval` keeps the rounded value.